Formula programs that read body positions, velocities and accelerations through the engine's callback table are slow. Each such read goes through an indirect call per step, and the interpreter also has to unwind an error when a body is missing. Bodies by number and body state are the most common reads in engine formulas. The interpreter should answer them directly and much faster. Results must stay exactly as they are now: 0 when there is no current world, zeros when there are no objects, and the ground body as the fallback. This must also hold when the formula system runs a copy of the engine's table.

Today make_engine_callbacks fills lookup entry 0 with a file-local lookup_body and entries 10 to 12 with body_state<0..2>. Those are file-local, so code elsewhere cannot tell them apart from any other callback. The interpreter's find_object and read_property always call through the table. read_property also zeros the output first, and body_state zeros it again through zero_triple after asking current_formula_objects. Because nothing can tell these entries apart, the hot path of a scalar program pays for an indirect call on every body read.

My plan is to give these entries an identity the interpreter can compare against. I will move the body lookup out of the anonymous namespace as engine_body_lookup, and expose an engine_body_state_entries array plus body_state_first_entry. I will put the actual work in inline helpers, current_body_by_number and current_body_state, in the formula_world header. The table entries call those helpers, and the interpreter calls the same helpers when the pointer matches, so both paths give the same answers by construction. Comparing pointers rather than flagging the table is deliberate: the formula system copies the engine table, and a copied pointer still compares equal. Entries 10 to 12 are now set in a loop from body_state_first_entry, so the constant and the table cannot drift apart.

Edge cases: no bound world yields handle 0, and no objects yields zeros. The helper zeros the output itself, so body_state can hand the raw result buffer straight to current_body_state. Tests should check that a body read through the engine table and through a copied table gives the same values as before. They should also cover a missing world and a missing objects case, and check that an unknown body number still falls back to the ground body.